The soak test fails on busy machines for reasons that have nothing to do with Ravlet. Sometimes the whole PipeWire graph misses a cycle, and both devices go silent at once. The test reports that as a gap in an untouched application. Clicks from other players are also misread. Sometimes they look like the muted tone leaking. Sometimes they look like a dip in the steady tone.

The test should only flag an untouched application that goes silent while the rest of its device keeps playing. Cycles the graph loses should be reported on their own line. If they happen in most rounds, the run should still fail.

Each round records both sink monitors and fits every 5 ms window to one list of seven tones. The muted tone is at 1000 Hz. It counts as heard when it is above −60 dB and at least 10 dB above a 1300 Hz tone that no one plays, which serves as the click reference. Gaps are checked in 10 ms windows. On the speakers the check uses index 0, the 300 Hz steady tone. On the headphones it uses index 5, the 350 Hz away tone. Any window below half of kAmplitude counts as a gap, and any gap at all fails the run.

I see three causes of false results. First, a click from a step in another player's sound spreads a level that falls off with distance from that player's tone. At 1000 Hz the muted tone sits near the players' tones at 700 and 800 Hz. The 1300 Hz reference can therefore get much less of a click than the muted bin does. Second, fitting 300 and 350 Hz together on a recording where only one of them plays is ill-conditioned, so a click turns into an apparent fall of the steady tone. Third, when some node is late, every stream on both devices misses that cycle, and the steady tone really does drop.

For the leak check, I will move the muted tone up to 4000 Hz and compare it with the louder of two unplayed neighbours, 3400 and 4600 Hz. That far from every player, both neighbours get about as much of a click as 4000 Hz itself. Each device also gets its own tone list, with the untouched tone first and the muted tone and its neighbours last. That way 300 and 350 Hz are never fitted together, the gap check can always read window[0], and the leak check can read from the end of the list. I drop kQuietHz.

For lost cycles, I considered loosening the gap threshold or allowing a few gaps. Either would also hide a real silencing by Ravlet, which is exactly what this test is for. Instead I will look for digital silence: both channels exactly zero for at least 256 frames. A player's own sound never does that, and one stream falling under the others doesn't either. A silent span counts as lost by the graph only when the other device has one that overlaps it. To line the two recordings up, recordMonitor needs to report the CLOCK_MONOTONIC time of its first kept frame, and recordBoth needs to carry that time with the samples. The overlap test and the window test both allow one longest quantum of slack, 1024 frames at 48 kHz. That covers the skew between the two recordings and how far a 10 ms window can reach. Gap windows overlapping such a span are excused. The window's position comes from gapMs, and I still need to check that gapMs advances by one window each step further down that loop.

There are edge cases. If a recording gets no frames, startedNs stays 0 and the shift becomes meaningless, but an empty recording fails elsewhere anyway. The count adds one for every overlapping pair, counted from the speakers' side only, so one long speakers span that overlaps two headphones spans counts twice. That only makes the limit stricter. Silence that touches the start or end of a recording is still found, because the scan also closes a run at the last frame.

The summary gets a line with the number of lost cycles. The pass condition now allows lostCycles up to rounds / 4, on the view that one in most rounds would come from the rounds themselves. Test runs should confirm three things: a steady tone silenced on one device alone still counts as a gap; a simultaneous xrun on both devices is counted as lost and not as a gap; and a muted stream that really plays at 4000 Hz is still caught over clicks.